The scene's parts each keep their own state, and the scene has to reach into each one separately: it builds the scroll text view itself for the scroller step, and it passes the text waves and page clock to the text pages by hand. The parts should be driven from the scene's single shared state, with the draw and the step each taking that state, so the scene's frame code stays short and consistent. Scroller and text-page behaviour must not change.

Today the scroller functions take a ScrollState, and the caller has to build the string_view over data::ScrollText with kScrollTextLength for every ScrollStep and for the layout. The text pages keep textStepLast inside TextPageState, and UpdateTextPages compares and resets that value itself. That means every part carries its own timing, and the scene has to assemble arguments for each call. Now there is a shared SceneState, along with SceneClocks and a StepClock type. I am renaming the scroller state to ScrollerState and the text state to TextPagesState so that they read as fields of the scene state. The text step timing moves into a StepClock, using Due and Restart. At the page change, Restart(0.0) keeps the old zeroing of textStepLast.

I will not change the per-part functions, apart from UpdateTextPages taking the StepClock. Instead I add thin overloads: DrawScroller(const SceneState&) and ScrollerStep(SceneState&) here, and DrawTextPages/StepTextPages for the text pages. This keeps the existing unit tests pinned to the pure layout and step functions, and their only edit is the type rename. The headers forward-declare SceneState, and the source files include scene/scene_state.h. ScrollStep must still advance one pixel per call, move to the next character after 8, and wrap after the last character. The scene's callers still need checking for the new entry points and for the StepClock fields.